The source tree mixes generic UI helpers and specific dialogs into broad folders. BusyRun and QelConnectDlg sit in shell even though editor, driver-install and network code use them too. The USB driver installer sits flat in driverpkg next to the package format code. The network setup dialogs sit flat in netsetup beside non-dialog code. We want these headers grouped by role: shared UI helpers together, driver installation apart from the package code, and netsetup dialogs apart from the rest. This should make dependencies easier to follow, and behaviour must not change.

This file is the main frame. It pulls in UsbDriverInstall from driverpkg, EqNetConfigDlg and LocalAddressDlg from netsetup, and BusyRun and QelConnectDlg from shell. BusyRun is a general busy-wait helper, and other code uses it as well: the USB installer, the net config dialog and the editor's sync bar and system page. That means the installer and netsetup code depend on shell only to get a utility. I am moving those two headers into a ui folder, the installer into driverpkg/install, and the netsetup dialogs, IpAddressEdit among them, into netsetup/dialogs. PcAddressSetup stays at the top of netsetup.

I keep the full path prefixes rather than adding new include directories. Short names would hide where a header lives, and most of the codebase already includes headers from a single root. Every user has to be updated: the moved sources themselves, the editor files, the module search code and the tests for driver install, connect dialog, net config and local address. The build file probably also lists these sources by path, so it still needs a look. Any include I miss should fail at compile time, so a missed one will not slip through quietly.

While editing, I re-sort the include blocks so the ui entries come after shell, and I let clang-format re-wrap a few long lines, such as the installUsbDriver connect call. None of this changes logic. The existing tests should pass unchanged after their includes are updated. The main thing to pin down is that everything still builds and links, with the UsbDriverInstall and QelConnectDlg tests running against the moved files.